The headless port session, the transfer code, the CLI helpers and the tests all hold the program as a window-oriented data manager built with two null arguments. They only need the records. The wanted outcome is that they depend on a plain records type instead, so non-GUI code no longer pulls in window-side state.

Today `PortSession::run` builds an `AppDataManager` with two null arguments, fills it through `Cli::makeFreshModel`, and loads `m_program` into it through a `QBuffer`. `storeProgram` and `verifyProgram` pass that object to `ProgramTransfer`. Nothing here uses the two constructor arguments. The null pair just shows that the manager carries more than the session needs. `ProgramTransfer`, the CLI helpers, `ConfigText::describe` and the fuzz and benchmark code are all moving to `ProgramRecords`. This file has to follow, or it stops compiling against the new `ProgramTransfer` constructor and `verify` signatures.

I switch the local in `run` to a default-constructed `ProgramRecords`. I also change both helper signatures, pointer for store and const reference for verify, keeping the same shapes as before. The member functions called here (`loadConfigFile`, `newData` through `makeFreshModel`) stay the same. I still need to check the header that declares these two helpers, and that whatever it includes now brings in `ProgramRecords`. A test should confirm that a session still stores and then verifies a loaded program against the simulator, with the same outcome as before.